A page may name which PKCS#11 library the agent loads, and only files that root installed should ever be accepted. One case is missing: root's own symlink that points to a library inside a directory, where that directory sits below another one anyone can write to. The link itself looks trustworthy, but whoever can write the upper directory can replace what lies beneath it. Such a link should be refused like the other untrusted places. A refused library must also never be loaded or called at all, not just have its result thrown away.

The library-choice test builds a fake install root and lists the names a page might send. Each name is paired with the reason it is refused, or nullptr when it is accepted. The refused cases are: a download owned by another user, a relative name, a file in a world-writable directory, a directory root's group may write to, and a link from a user-writable directory. For each, `p11.init` must return -31 with an "init" record, and `cert` must return -11. Root's link to SoftHSM is the one accepted case. No case has root's link pointing into a tree whose ancestor is writable by anyone. I create "/open" with mode 0777 and "/open/lib" below it with no chmod, then add root's link "/open.so" to "open/lib/evil.so". The directory directly holding the file is probably not writable by others. So the case is only caught if the check walks every ancestor of the resolved target, and not just the link's directory or the target's immediate parent. The library-choice code probably needs a look to confirm it resolves the link and walks all ancestors.

Checking return codes does not prove the refused library was never opened. A check that loads the library first and refuses afterwards would already have run its code. The mock module writes every call to the file named by QUARNEL_TEST_P11_LOG, the same mechanism the signer-dialog test uses. So I point that variable at a log file in home and remove the log before each name. After `init` and `cert`, I expect the log to be empty. This holds even for the accepted SoftHSM link, because SoftHSM is not the mock and writes nothing there. The "evil.so" files are probably copies of the mock module, so a wrongful load would show up in the log.

The test should pin down three things: the new link is refused with -31 and its "init" record, `cert` fails with -11, and the module log stays empty for every name.